The quick rename form does not respond to the standard help key (F1 on most platforms), so users get no context help while renaming. Pressing the platform's help key while the form is active should open the help, the same way other panes do.

Right now TFormQuickRename connects its line edit and rename button and then retranslates. Nothing in it handles the help key, so pressing it there does nothing. The side selection menu is getting the same treatment at the same time, so the behaviour should match across panes. I use a QShortcut bound to QKeySequence::HelpContents instead of a hard-coded F1, so each platform keeps its own help binding. The shortcut is parented to the form and calls the existing ShowHelp().

I leave the default context (WindowShortcut) here, whereas the side menu sets WidgetWithChildrenShortcut. The risk is that two help shortcuts live in the same window and make the key ambiguous, so it fires neither. I still need to check how the quick rename form is hosted. A test should confirm that the help key triggers ShowHelp while focus is in the new-name field.